The "will this model fit" warning misjudges machines with a GPU. It sizes the GPU's share from the device's total memory, not from what is free now, so a busy card is counted as roomy. It treats a software renderer such as llvmpipe as a real GPU, though it computes on the CPU and uses system RAM. It always puts the image projector's memory in RAM, though a load that offloads opens it on the GPU. And its message gives one figure with no hint that the GPU holds the rest. The warning should match where the load puts things and say what the GPU takes.

Right now `offloadGpu` takes a `RigInfo` and returns a `Gpu` built from `gpuVramMb` and `gpuSharesRam`. `ramShareMb` takes the requirement, sets the runtime overhead aside as host memory, and moves whole layers to the device up to `memoryMb - kDeviceMarginMb`. `warning` then adds `projectorMb` on top of that RAM share whatever the GPU did. So a card with 8 GB that has only about 1 GB free still seems to take most of the model. A projector that opens on a roomy card still counts against RAM. And a CPU-backed Vulkan device like lavapipe passes for a discrete GPU.

The root issue is that the model of placement is too thin: one number, the RAM share, and a GPU described by its total memory. I want the placement to give two numbers, what stays in RAM and what the GPU takes. I will add a `need(required, projectorMb, metadata, gpu)` returning a `Need{ramMb, gpuMb}`. `offloadGpu` will read from `SystemFacts`, so it can use `gpuFreeMb` as the device's capacity. It will treat the GPU as sharing RAM when `gpuSharesRam` is set or when the name marks a software renderer. I will use a name check like `isSoftwareGpu`, which probably needs a look to confirm it covers llvmpipe. I will rename the `Gpu` field to `freeMb` so no caller mixes it up with total VRAM. I keep `ramShareMb` as a thin wrapper over `need` with no projector, so callers that only want the RAM figure keep working.

In `need`, the projector opens on the device after the layers, so the layer budget becomes free memory less the margin less the projector. The whole-layer rounding stays as it is. If not a single layer fits, the load keeps everything on the CPU, and then the projector goes to RAM too, giving `{required + projector, 0}`. A shared-RAM or absent GPU gives the same result. Otherwise RAM gets `required - onDevice` and the GPU gets `onDevice + projector`. A negative projector value clamps to zero.

`warning` will use `need` directly and phrase the figure by case. When the GPU takes nothing it still says "needs about N GB". When it takes something it says "needs about N GB of RAM beside the M GB its GPU takes". That wording has to read well in both the tight-fit and the bigger-than-RAM sentences. The edit-model form should compute its need through the same `need` call so both screens agree.

The tests need several changes. The projector test's roomy case loses its +300, because on a 24 GB card the projector sits on the GPU and RAM needs only the 1180 overhead. The discrete-GPU bodies change to the new wording with the GPU figure. The `offloadGpu` test builds a `SystemFacts` and checks `freeMb`.

New tests should pin three cases. First, a device with 8 GB total but 1100 MB free places nothing, giving `Need{6204, 0}`. Second, an llvmpipe name counts as RAM even with 64 GB reported free, so the projector's 300 joins RAM. Third, the projector is reserved before the layers: with 8 GB free the result is `Need{1180, 5024 + 300}`. With 4096 MB, the budget less the margin and the 300 holds 17 layers of 157 MB each.